The workspace window is still only partly assembled. It has editor columns, a project tree and a plain status label, and nothing else. There is no toolbar, no find bar, no "Line:" prompt and no quick-open panel that the window owns and answers. There are no terminal rows under the editor columns, and there is no debugger. The window should own all of these, lay them out, respond to their buttons and keys, keep the terminal layout and tabs across runs, and clean up after them when it closes. Until then, the Linux build is missing the core of the editing workflow.

Right now the workspace controller inherits only from QWidget and CodeEditorViewDelegate. Its status line is a QLabel that it styles by hand. Actions like saveAction, openFileAction and goToLine are plain public methods that nothing external calls through an interface. The find-bar and goto helpers exist: hideFindBar, goToLine(qint64), hideGotoLine and a private isFindBarShown. But no bar or prompt object sits behind them. The terminal helpers are declared too, such as recordTerminalDividerPositions, applySettingsToTerminals and applyThemeToBars. There is still no member that holds terminal panes. So the controller has the method names without the views.

The components themselves, WorkspaceToolbar, FindBar, GotoLineView, QuickOpenView and TerminalViewController, each report back through a delegate interface, while LLDBService reports through an outputHandler. The cleanest wiring is for the controller to implement all of those interfaces directly. I'll mark the existing methods as override where they match, for example saveAction, openFileAction, openFolderAction, scheduleProjectAutoSave and hideFindBar. The toolbar buttons become small inline forwards to the commands that already exist: quickOpenAction to showQuickOpen, terminalAction to toggleTerminal, gotoAction to showGotoLine, and so on. The GotoLineView delegate passes the view itself. That changes goToLine and hideGotoLine to take a GotoLineView* first, and the Find source file has to follow. emojiAction needs a real body. Linux has no character palette, so I'll try gnome-characters, kcharselect and gucharmap in that order and beep if none of them starts.

I could have used Qt signals instead of delegates. The components already expose delegate pointers, though, and the editor already works that way. Mixing the two would make teardown harder to reason about. The trade-off is that the destructor must null every delegate: each terminal's, plus the find bar's, quick open's, goto prompt's and toolbar's. It must also clear the debugger's outputHandler. Otherwise a late callback from a child being destroyed could call back into a half-destroyed controller.

In buildViewTree, the toolbar goes above the editor area and the find bar goes between the editor area and the status bar, hidden at first. Quick open and the goto prompt are parented to the controller itself so they float above the columns. A new private placeOverlays will position them. The status label becomes a StatusTextView with only a text colour, which replaces the hand-built palette. ensureEditorColumns must add one TerminalViewController per editor column. When a new pane's index has saved entries, it should pick up its tab names, directories, swatches and histories from the pending vectors. Each entry must fall back to an empty list when its vector has no entry at that pane's index.

Several former private terminal helpers move to the public API. Project save and restore, and probably the window and tests, need restoreLayoutValues, recordTerminalDividerPositions, the divider-position getters and setters, terminalSplitFractionsForProject and terminalTabDirectoriesForProject. applySettingsToTerminals, applyThemeToBars and isFindBarShown go away in favour of going through the component objects. I also need project search entry points for the find bar's project mode, findInFolder, indexedProjectFiles for quick open, and focusTerminal(int) for the terminal delegate.

For tests, the terminal controller needs a case where the shell cannot start. If the descriptor limit is lowered so no pseudo-terminal can open, the tab should show "Unable to start shell /bin/sh: Too many open files". The session should still count as started, with no process running, and later input to that tab should be dropped. On the workspace side, I want to check that every toolbar action reaches its command. I also want to check that closing the window with terminals and overlays present leaves no delegate pointing at the controller.